The wave-file helpers for reading, writing, checking names and formatting messages sit in the global namespace beside MFC-style globals like MessageBox. They should be grouped under a `files::` namespace so their origin is clear at each call site and they cannot clash with other globals.

In this file, OpenFileArgument calls WaveFileKindOf and WaveFileMessageText unqualified. It takes the suffix of the command-line argument and refuses unknown kinds with a message box. After the helpers move into the files namespace, those unqualified calls stop resolving, so both need a files:: prefix. WaveFileKind, WaveFileStatus and WaveFileMessage are probably still visible without qualification, since the other call sites keep using them bare. I leave them alone.

I qualify each call explicitly rather than adding a using-directive. The point is to make the origin visible at the call site. The same prefixing has to happen in the main frame, the view's save path, the tests and the benchmark. There is no behaviour change here: the refusal still builds kUnknownFileType with the argument and returns before OpenWaveFile. The existing tests should keep passing once they are qualified the same way.